When the program takes the X clipboard, it stamps the claim with a fresh server time that it has to wait for. ICCCM asks for the time of the user input that caused the claim instead. Use that time, and fall back to the latest server time already seen, so claims follow the right order and never stall on a round trip.

Today the clipboard's Own() gets its time from ServerTime(), a private helper that waits on the server through the pump. The time of the key or click that led the program to copy is thrown away. X11Desktop::Post drops the event time, and MessageCore's queued messages carry no mark. So I thread a time through. Post gets a Time parameter, and HandleKey and HandleButton pass ev.time. MessageCore keeps it as an opaque uint32 stamp per queued message and records it when the message is taken, so InputStamp() reflects the input actually being handled, not whatever arrived last. Characters from TranslateMessage should inherit the key-down's stamp.

InputTime() uses that stamp. If there is none yet, it returns serverTime_, which HandleEvent updates from every key, button, motion, crossing, property and selection-clear event. Own() then takes an explicit Time. ServerTime() becomes public for a process that has no input at all. I keep the stamp generic, not an X Time, because other desktops probably don't use X times. A test should check that the stamp follows the taken message rather than the newest one posted, that char messages keep the key's stamp, and that a message with stamp 0 doesn't reset an earlier stamp.